The form lifecycle test source does not follow the project's layout conventions. The header of the unit under test is not the first include, a member comment has stray padding, and one settings-case entry is wrapped though it fits the line limit. It should be brought in line so that later reformatting produces no churn and reviews show only real changes.

Today the test file includes RecordingMessageBoxes.h ahead of app/FormLifecycle.h. The convention I want is that the header under test comes first, on its own, then a blank line, then the other includes. That ordering shows at a glance what the file tests, and it catches a header that does not compile on its own. The appDir member comment is padded with extra spaces before the slashes, where a single space is the norm. In the SettingsDecideTheFolderField table, the "trailing delimiter kept" entry is split over two lines even though it fits on one.

None of this changes behaviour. The case table keeps the same names, inputs and expected folders, so the test asserts exactly what it did before. I am giving the IniFile test the same treatment: rejoining a wrapped case entry and rewrapping long calls to the same width. That keeps both test files consistent. The only check needed is that the suite builds and still passes unchanged.